Transient messages on a page pile up: a new one appears while an older one is still showing. Every message also disappears after the same short time, so a failure that explains its reason vanishes before anyone can read it. Only the newest message should show, and longer ones should stay longer.

Right now VaruIndicator::showMessage creates a level-0 indicator on the target and gives it the fixed kMessageTimeout of 2000 ms, whatever the text says. Two things go wrong. Messages stack on each other. And something like "签名失败:( EC 密钥只能为 minSdkVersion ≥ 18 的 APK 签名" goes away as fast as "保存成功". I'll delete any older level-0 indicator that is a direct child of the target before creating the new one. I won't touch other levels, so other kinds of indicators are not affected. The timeout becomes 600 + 80 ms per character, clamped between kMessageTimeout and an 8000 ms ceiling. Short messages keep the current 2000 ms, and very long text doesn't linger forever.

The test shows two messages in a row on one page. The QPointer to the first must go null, and exactly one VaruIndicator child must remain. Then the second must live at least 3500 ms, which its length should ensure, and still disappear within the QTRY timeout. Screenshot cases for a long success message and a failure that gives its reason probably need adding too.